When the radio switches station while an earlier station is still opening, that superseded opening can keep going. After its first attempt fails, it can try the Windows Media fallback and connect to the old station's server again. A station the user has left should never be contacted again. The stream layer's openings should refuse at once, without touching the network, once a switch has superseded them.

Today `create` refuses an opening only when `LAYER.running` is false. An opening already under way is failed through the epoch it recorded, and `sys_audio_free` bumps that epoch. A radio opening thread, though, runs a sequence of openings. After a switch, `sys_audio_init` restarts the layer, so `running` is true again. The old thread's next step, probably the WMA fallback in `OpenURL`, then opens a fresh stream against the new epoch and reaches the old server.

I want each thread to carry the session its switch began in. A thread-local tie is the cheapest fit: `open_station` records `sys_audio_session()` when it spawns the thread, `opening_body` ties to it, and `create` fails when a nonzero tie differs from `LAYER.epoch`. The tie has to be per thread, because openings on other threads must stay unaffected. Session 0 has to mean "untied", so the epoch increment in `sys_audio_free` must skip 0 when it wraps. Initial values of the epoch and of `TIED` still need a check.

The stream layer test should pin down three things. A tied thread opens normally within its session. After `sys_audio_init` both `sys_stream_create_url` and `sys_stream_create_wma` return 0. The server counts exactly two more requests. The test must also untie in a destructor so that later tests start free. The radio test should show the silent station asked only once after shutdown.